The check that a local URL parses sits among the MCP tool-argument helpers, while the code that actually sends HTTP to that URL is moving into a shared networking layer. Configuring an app should reject bad URLs using the same rule the networking code relies on, defined in one place.

Right now handleConfigureApp rejects a local_url when mcp::isParsableUrl says no, answering "Invalid URL: " plus the text. That helper lives in the argument-helper file and treats the empty text as unparsable, otherwise accepting anything QUrl validates in StrictMode, absolute or relative. It is a URL rule, not an argument rule. With forwarding for replays becoming a general HTTP exchange in the net layer, the URL check belongs beside it. A second copy could drift from the first, so I'm moving the helper into net and calling net::isParsableUrl from the tool. The argument helpers then no longer need QUrl, and neither does this handler file once it includes the net header.

The move should keep the behaviour. The empty text stays invalid, and relative URLs stay accepted unless I deliberately decide otherwise. Any other callers of mcp::isParsableUrl probably need a look. A test should pin configure_app rejecting an empty or malformed local_url with the "Invalid URL: " message and accepting a well-formed one.